The test suite has grown redundant. Many tests check the same fact more than once or spell out long runs of near-identical assertions. In the meta-info tests, the author field and a plain "sim 2" entry are already covered elsewhere but are checked again. The aim is to trim this duplication so the suite stays short and easy to read, while every behaviour stays covered once.

In the meta-info tests, WriteThenReadBack writes a block and reads it back through gf_readMetaInfo. It then checks author, version and sim. SimulatorEntries opens by reading copyright plus sim "2" and asserting sim equals 2. The round-trip test already confirms sim == 2 after reading back. So that opening case in SimulatorEntries adds nothing, and I drop it. The author check after read-back probably duplicates what the entries comparison earlier in WriteThenReadBack already asserts about the written block. I'd still confirm that before cutting it.

Dropping the first block means the first later assignment of m must now declare it with auto, starting at the MSFS "2024" read. The remaining cases have to stay: the rejected sim "5" with its log message, MSFS setting msfs and leaving sim at -1, and the unparsable "two" next to P3D. Those are the edge behaviours worth pinning. I also remove the stray blank lines so each test reads as one block. The same trimming is happening in the parameter, settings and ICAO tests, so this file just follows along.